There is no way today for a load balancer to ask whether this server process should get traffic. The root answers 200 whenever the process is up, even when it is shutting down or has lost its database, and in those states every request sent to it would fail. We want a public endpoint that a balancer can poll. It should report "ok" only while the process is serving and its database answers, and report otherwise during shutdown or a database outage.

Right now the only probe is the root, which always returns the plain "vorak-server" message with status 200. That proves the process is alive but says nothing about whether it can do work. A balancer needs two things the root can't give it. It needs to see 503 as soon as shutdown begins, so it stops sending new requests while the HTTP front drains its open connections. It also needs to see when the database has stopped answering. So I'm adding a public GET "health" route instead of changing the root, which stays a plain liveness check. The route answers a small JSON object carrying a status word. A flag that the shutdown path sets through startDraining() makes it answer 503 "stopping" before anything else is checked. Otherwise it runs a trivial SELECT 1 through the store, and a StoreError turns into 503 "database unavailable". Every answer carries Cache-Control no-store, so no proxy or cache hands back a stale verdict.

Balancers poll often, so a dead database would flood the log with the same warning. I keep the last result in m_databaseFailing and warn only on the change: once when it fails and once when it answers again. The test should cover the three cases: 200 "ok" while serving, 503 "stopping" after draining starts, and 503 "database unavailable" once the database is gone.